The header that compares our parser's tree with expat's is harder to read than it needs to be. Its comments are long, restate one another and spell out the skipped cases at length. Attribute output is written twice, once from our tree and once from expat's callback, as two separate `Put` calls each time. I want the helper tightened so a reader can take in the comparison at a glance. The canonical form, the inputs that are skipped and every result of the comparison must stay exactly as they are.

The helper turns each side into a canonical UTF-16 string and compares the two. `Put` appends a kind character, then the decimal length of the text, a colon and the text itself. This length prefix is what stops content from imitating structure. `Canonical` walks our `XmlNode` tree. It emits an E item for the element, an A and V pair per attribute, then the children inside parentheses. The expat start-element callback builds the same shape from expat's events, and `ExpatState` flushes runs of character data into single text items. Nothing here is broken. The cost is in reading: each attribute takes a four-line loop body in two places, and the comments on `Compare` and `HasBrokenSurrogates` run two or three sentences beyond what they need.

The duplication has one root cause. `Put` returns void, so an attribute's name and value can't be written as one expression. I'll make `Put` return the `std::u16string&` it appended to, which it already has from `append`. Then an attribute becomes `Put(Put(out, u'A', name), u'V', value)` and each loop fits on one line. The inner call runs first and returns `out`, so A still comes before V and the output bytes don't change. I considered a separate helper such as `PutAttribute(out, name, value)`. That adds a name for a two-item pattern that is only used twice, while chaining keeps the one primitive. Every existing caller ignores the return value, so returning a reference breaks none of them. That includes `Put(s.out, u'E', ...)` in the callback and the element-name call in `Canonical`.

For the comments, the facts must survive in shorter form. The length prefix exists so content can't imitate structure. A text run between two other events is one item, matching one text node in our tree. A lone surrogate makes the input not a document, and expat pairs a high surrogate with whatever unit follows. `Compare` returns "" on agreement, a description on difference, and nullopt when the input isn't compared. The nullopt cases are 32-bit or undeterminable encodings, broken surrogates, documents expat refuses, and what we refuse by design: DOCTYPE, version="", and nesting beyond our bound. I'll keep each of these and drop only the restatement. The file-top comment shrinks the same way but still says the check runs with the rule-file options.

The edge cases are the ones already handled, and none of their code paths change. The `size < 4` early return stays. So do the flush before an element's own item and the depth counter. The `for` loop over expat's null-terminated attribute array keeps its `a[0]` test and steps by two. The only risk is ordering inside the chained call, and the nesting fixes that.

The generator test is being condensed alongside this. Folding its branches into expressions may change the order in which random draws are made, or how likely some choices are, so the exact generated documents may differ. That is fine as long as the generator still produces the same kinds of content. For verification, the existing hand-written cases should pass unchanged in every encoding, because the canonical strings are byte-identical. A test that feeds a document with several attributes and checks that `Compare` returns "" would pin down that A still precedes V.